The command-line tool can show and change button mappings, effect banks and firmware, but it cannot save the looper's configuration to a file or restore one. Users want `save FILE [--demo]` and `restore FILE [--demo]` commands. A file that cannot be applied should be refused immediately, not after the looper has been read.

The command table maps each name to a handler and a one-line help text. It has `button`, `effects` and `upgrade`, but nothing for saving or restoring, although `QXSaveableConfig` already offers `saveConfiguration` and `restoreConfiguration`. I will add `save` and `restore` entries pointing to `runSave` and `runRestore`, and declare both beside the other handlers in the `qx::cli` namespace. Their bodies go in the CLI sources. I still need to check how they wait for the transfer to end and report its outcome.

Today `restoreConfiguration` starts a transfer whatever the file holds. The file is only read in `applyConfigurationFile`, at the end, so a missing or malformed file shows up only after the looper has been queried. I will split the reading and validation into one helper. A static `checkConfigurationFile` uses it to refuse up front, and apply uses it again so the file is read as it is at the end. Putting the check in `restoreConfiguration`, not in the CLI, helps every caller. Tests should pin down the exact refusal text for a top-level array, a refusal for a missing file, and that no commands are sent and the gate stays free. Existing tests that restore a file that does not exist must first write a valid one.